The PE reader and the executable writer keep the whole file in a std::string. They locate header fields through bare byte offsets, and the width of each field lives in whichever read or write helper a caller happens to pick. A caller can read a 2-byte field as 4 bytes, or the reverse, and nothing in the code catches it. Byte buffers are also handled as char in some places and unsigned char in others, which forces casts everywhere.

I want each header field described once, by its position and width, and files held as real byte buffers. Reads and writes should then follow those descriptions. The parsing results and error messages must stay as they are today.

Today parse_pe_image takes a std::string, stores it in pe_image::bytes, and pulls every header value through read_u16 or read_u32 at a base plus a std::size_t offset constant from the pe namespace. The writers do the same with write_u16, write_u32 and write_u64. The offset constants carry no width, so the choice between read_u16 and read_u32 sits at each call site. The shared header agrees with that view: offsets such as optional_subsystem at 68 and optional_magic at 0 are plain numbers. Bounds are checked in need(), which every read_u16 passes through, so read_u32 only gets a check because it calls read_u16.

The root cause is that a field's layout is split across two places. The fix is to make the field description carry its width. The header now declares le_field values with an offset and a size, for example coff_machine as {0, 2}, optional_subsystem as {68, 2} and section_raw_offset as {20, 4}. In this file I replace the fixed-width read helpers with a single read_field(data, at, field), and drop the write helpers. It calls read_le from little_endian.h and throws the same pe_error text, "its headers point past the end of the file", when read_le returns no value. That keeps the error behaviour callers already see. I also considered keeping read_u16 and read_u32 and only retyping them to bytes. That would fix the char casts but leave width mismatches possible, so it is not enough. The dos_pe_offset constant becomes an le_field too, read at base 0.

Because read_field returns std::uint64_t, each assignment into a narrower member needs an explicit static_cast. The fields are declared at the same width as the members they fill, so nothing is lost. The directory loop now uses pe::directory_entry_size together with directory_rva and directory_size instead of the literal 8 and +4. Section names are copied with pe::section_name_size, and the NUL trimming is unchanged.

Switching the storage to bytes removes the std::string conveniences, and three spots need care. The signature check moves from compare to std::equal against "PE\0\0". need() has already covered signature plus 4, so the iterator range is valid. string_at used find('\0') across the whole file and then rejected a hit beyond the section. I rewrite it as std::find bounded by the section's end. A missing terminator still breaks out to the same "runs out of its section" error, and the search no longer scans past the section. The name is built from the iterator range.

pe_checksum::add now takes const byte* instead of const void*. The pending odd byte is combined with the next one by building a two-byte word and calling load_le, and the main loop uses load_le(p, 2). The odd-length carry over pending_ stays as it was. Other files have to follow along. The executable writer's write_all, write_zeros and copy_object move to byte buffers, and put_section_header writes its fields in one write_le call. The export, import and delay-load readers switch to le_field and read_field. Any other caller of the removed helpers, or of pe_image::bytes, still needs to be checked.

Tests should parse a known PE32+ image and assert that machine, characteristics, subsystem, alignments, the directories and the section fields come out unchanged. They should also feed truncated files and check for the past-the-end message, and feed a PE32 image to confirm an early return. A string with no terminator inside its section must still throw. The checksum over odd-length chunks split across add calls must match the value for a single call.